The receipt-printing code reads and writes its VARIOS settings through loose string keys ("GNit", "GImp", "GPuertoImp", "GTiporegimen" and so on) spread across the code. A misspelled key fails silently and just reads as empty. The printing code is moving to the project's typed settings catalog. The text-printing tests should set up their data the same way, so they keep working against the new access path and still cover header, footer, resolution, invoice and printer-port behaviour. The per-port destination overrides have no fixed key, and the tests must still be able to set them.

Right now this fixture builds its settings with `global().GrabarVarios(QStringLiteral("..."), value)` and reads them back with `global().LeerVarios(...)`. It also constructs `Puertos` from `global().varios()`. `ImpresionTexto` is switching to `global_.ajustes()`. The header is built from `Ajuste::Nit`, `Ajuste::Empresa` and the `Ajuste::kEncabezado` lines. The footer comes from `Ajuste::kPie`. The regime check becomes `ajustes.get(Ajuste::RegimenIva) == 1`, and `EnviarImpresora` reads `Ajuste::PuertoImpresora` through `get`. Once the production side reads through descriptors, the tests should write through the same descriptors. Then a wrong key becomes a compile error instead of a test that quietly checks an empty value.

I could leave the string overloads on the global object as a shim and keep the tests untouched. I don't want that. The shim would keep the untyped path alive and let new code skip the catalog. Tests written against it would also prove nothing about the descriptors the code really uses. So each literal maps to its entry: "GEmpresa" to `Empresa`, "GDIGVER" to `DigitoVerificacion`, "GPlinuno" to `PieUno`, "GPorciva" to `PorcentajeIva`, "GNomServAdc" to `NombreServicioAdicional`, "GFactFrac" to `FacturaFraccion`, "GResolucion" to `Resolucion`, "GTiporegimen" to `RegimenIva`, "GImp" to `EnviaImpreso` and "GPuertoImp" to `PuertoImpresora`. `Puertos` now takes `global().ajustes()`, so the fixture has to pass that object.

"GDestinoLPT1" and "GDestinoCOM2" are the awkward case. Their names are built from the port name, so no fixed descriptor fits them. For these I'll write by raw key through a small test helper, `est::pruebas::grabarAjuste` on `global().ajustes()`, which comes in through `AjustesPorClave.h`. This way the tests keep setting legacy port destinations without adding a string-key write path to production code.

The regime test still writes "1" and "2" as strings. Production now compares `RegimenIva` as a number, so I need to make sure the stored text "1" still converts to 1. Only then is the resolution split across the two lines (39 characters, then the rest) and left out under regime 2. The leading and trailing spaces around the resolution must still be trimmed.

The test `EnviarImpresoraRespetaGImpYCallaLaCopiaFallida` is the one that matters most. It clears `EnviaImpreso` and `PuertoImpresora` to empty strings, sends to the printer, and expects `PuertoImpresora` to read back as "\\LPT1" and `EnviaImpreso` as "0", with no message shown. The old code did this with `leerOEscribir`. The new code reads through `get` inside an `operacion()` scope, so I need to confirm the descriptor defaults are still written back to VARIOS when the value is empty. Otherwise this assertion will fail. The "Opción deshabilitada" message for `EnviaImpreso` = "1" and the byte-for-byte copy to the port should not change.

Other test files need the same treatment. The graphic-printing fixture probably also moves "GEmpresa", "GNit", "GPlinuno", "GPorciva", "GImp" and "GMANEJAFEL" onto `Ajuste` entries. The settings form's field table also switches to descriptor pointers. Beyond what the tests already pin down, I want them to keep fixing the header order, the behaviour when the verification digit is empty, and the old port-name table in `NombresDePuertoDeInstalacionesAntiguas`, where a COM2 override to a CUPS queue must still resolve.